Reaching a tile deep inside a large file or directory in the container means walking the allocation table one link at a time, so every access pays for the chain's length. Each file also keeps its own cache of tiles that stays around until a commit. We want any tile of a file to be found directly from its position. Tiles should go through one shared cache for the whole container. The root directory must behave exactly like any other file in this respect.

Today the root directory's LoadSizeAndStart reads the size from the header. It then sets FChainTiles to at least one tile, because the root always owns tile 1 even when empty, and resets FHintIndex. The hint index is probably how TileAtIndex avoids walking the table from the start on every call, but it is only a cursor. The shared file class is moving to a loaded chain: FChain holds every tile number, and FChainLoaded marks it as read. So the root directory has to stop filling FChainTiles and the hint. Instead it should clear FChain and mark it unloaded when the size is read again. It should also supply its own LoadChain: walk the table from kRootTile for at least one tile, with the same max(1, TilesFor(FSize)) rule, so the invariant of at least tile 1 still holds. I keep the lazy load rather than walking at once in LoadSizeAndStart, since many callers only need the size.

IsDirty becomes a virtual method in the shared class. For the root it means only that the header's size lags behind FSize. The start is fixed at tile 1 and never needs writing, which I'll note beside UpdateEntry. A non-root directory simply defers to the shared class in both places. A test should pin down four things: an empty root still reports a one-tile chain starting at tile 1; a root grown past one tile reads back correctly after the cache is invalidated; IsDirty goes true after a size change; and IsDirty goes false again after UpdateEntry.